An alias typed without its domain (for example "Z" when tnsnames.ora defines "Z.CORP.EXAMPLE") fails with ORA-12154, although Oracle's own clients accept it. The alias should also match with the NAMES.DEFAULT_DOMAIN from the sqlnet.ora beside the names file, or with ".WORLD".

Right now resolveConnectTarget looks the word up exactly as typed with names.find(text). The header comment promises only a lookup in the names file, found via ConnectParams::namesFile, then $TNS_ADMIN, then $ORACLE_HOME/network/admin. So an entry stored with a domain never matches the bare name people type. The fix is to pass a domain into the lookup. I take that domain from the sqlnet.ora in the same directory as the names file that was actually resolved. That keeps it consistent with whichever source was chosen and avoids a separate environment search. The ".WORLD" fallback probably belongs inside find itself, and I still need to check that it does.

Reading sqlnet.ora has to cope with several cases. The file may be missing, which means no domain. The key may be in lowercase, the value may be wrapped in parentheses, and there may be comments and other settings before it. I also update the comment on ConnectTarget so the alias rule mentions the domain. The test should pin down two things. A domain-qualified entry with no sqlnet.ora still fails with 12154 when asked for the bare name. Once a sqlnet.ora with a lowercase names.default_domain and unrelated lines is added, the same bare alias resolves to that entry.